Reading a delimited text file fails when a field holds a single stray zero byte. The whole file is refused as "not a text file", even though only list files need to be that strict. Delimited text should keep such bytes and still load. UTF-16 delimited text must still be refused, because it cannot be read correctly.

Today DecodeTextFile refuses any input that contains a '\0' and returns whatever ZeroBytesProblem produces. It does this for every TextEncodings value, so a tab-separated file with one NUL in a field is rejected the same way a binary or UTF-16 file is. For lists that is right, and the existing "OneZeroByte" case with kLists pins it. For delimited text it is too strict. I will still compute the problem text. I keep it and return early only when the encoding is kUtf8Lists or when the problem text mentions UTF-16. Otherwise decoding goes on with the zero byte kept. Matching on the problem string is a little fragile. It does reuse the existing UTF-16 detection, though, so I don't need a second detector. The header comment needs rewording to say zero bytes are a problem only in a list.

In the decode test suite I add two kMarked cases. "a\tb\0c\r\n" should come back unchanged with no problem. Utf16Le of a tab-delimited line should still give the kUtf16 problem. While I'm in the file I'll also rewrap the long expectation line in MissingLargeAndReadableFiles.